The portable and SSE2 Canny detectors each contain their own copy of the whole driver loop: magnitudes, suppression, hysteresis and output. A fix to one copy can silently miss the other. The driver should be written once and shared by both, producing identical output.

Right now the SSE2 twin's canny repeats the full detector flow. It lays out the buffer with canny_layout, zeroes the top map row and fills magnitudes one row ahead. It suppresses each row into the seed stack, runs canny_hysteresis and then writes the output rows. The portable twin probably does the same. The only real difference between the twins is the three row operations. I am moving the Canny helpers into a zylcv::canny namespace. Each twin supplies a Rows struct with magnitude_row, suppress_row and output_row, and the shared header gets a template run over those rows. I prefer a compile-time policy to function pointers because the row calls sit in hot loops and should inline. I am also taking the SSE2 load and store helpers from the shared SIMD header instead of keeping local copies.

Because of the namespace move, every caller of canny_layout outside zylcv::canny that lacks a using-directive for it has to qualify it. That includes the TwinsAgree test, which compares the two twins' maps by reading them through canny_layout. The test already covers what matters. The maps and output bytes from the two twins must match byte for byte across widths that are not multiples of 8 or 16, where the scalar tails run, and across heights that exercise the last row zeroing its below row.